When a user who lacks permission tries to open the serial port, the receiver shows only the device path and Qt's bare "permission denied"-style error string. That leaves users stuck. The message should say which group may use the serial ports and give the exact command to join it, with a reminder to log in again, so users can fix it themselves.

Today QtSerialChannel::open formats every open failure the same way, as the configured device followed by port_->errorString(). A permission failure is the usual case for a new user, and the text it produces gives no hint of a fix. I can tell this case apart by checking whether port_->error() is QSerialPort::PermissionError, and only then build a specific message. Every other error keeps the current format. The group should come from the device itself, but the configured path is often a /dev/serial/by-id/... symlink. So I resolve it with canonicalFilePath and read the group from that QFileInfo, not from the link. For the user name I read USER from the environment.

I put the wording in a free function, serial_permission_message(device, group, user), declared in the header. That lets a test check it without a real port that refuses access. It falls back to "dialout" when the group is empty, which happens when resolving fails, or when the group is "root", since telling someone to join root would be wrong. If the user is empty it writes the literal "$USER". The message still starts with the configured path, not the resolved one, so it matches what the user set. The tests should pin the exact full sentence for a by-id device in group dialout, the "$USER" fallback with another group such as uucp, and the dialout fallback when the group is empty.